The code that loads and injects particles is written for particles held in one flat array. It appends with the array's push, reserves room ahead of each batch, and bounds the requested count by the array's maximum size. The particle storage is being replaced by a list that keeps particles grouped in tiles of the mesh, so that they stay in spatial order as they are created and moved. Loading a box, adding a single particle and injecting ambient particles must keep working on the new list. The checks against impossible counts and against counts larger than physical memory must still fire with the same kinds of error.

Today checkedParticleCount takes species.particles as a std::vector<Particle>. It rejects a non-finite count and returns 0 for a count at or below zero. It then compares the count, as a double, against max_size() minus size(), quotes max_size() in the length_error, and finally compares the projected bytes against physicalMemoryBytes(). addParticle appends with push_back. loadParticlesBox calls reserveParticles to grow the vector once before its loop. All three of these depend on the list being a vector.

With species.particles becoming a ParticleList, I add through append. I expect the list to allocate per tile, so the up-front reservation no longer makes sense. I drop the call and its include rather than teach reserveParticles about tiles. The capacity bound needs a replacement for max_size(). I could give the new type its own max_size, but any figure it reported would be invented. The honest limit is what the address space could hold, SIZE_MAX / sizeof(Particle), which is far above any real memory. That is enough for the check's real job, which is catching absurd counts before the memory check. I compute it once as a double, subtract size() as a double, and print the same quotient in the message. SIZE_MAX needs <cstdint>.

The edge cases stay ordered as before. NaN and infinity are rejected first, and non-positive counts return 0 before the room is computed. A count above the address-space room still throws length_error. A count under that bound but over physical memory still reaches the memory branch.

The same switch has to happen elsewhere. The ambient injection file also drops reserveParticles and uses append. The particle output can no longer index the list by stride, so it probably copies every Nth particle into a vector first. The benchmarks also need a way to put particles into their tiles. Tests should pin down that loadParticlesBox and addParticle still create the expected counts. They should also check that a huge finite count throws length_error and the message names the limit, and that NaN and negative counts behave as before.